Building the element tree costs more than it should. Every Element, including plain boxes and text, carries inline storage for a canvas paint, an image source, a custom element and an embedded-view render function. Only a handful of element kinds ever use these, yet each node pays for them in size and in move cost. Adding a child also copies or moves more than it needs to. I want ordinary elements to be lean and cheap to construct, move and append while trees are rebuilt each frame. The public accessors and builder functions must keep working for callers.

Right now Element holds canvas_, image_, custom_ and view_ as direct members. A CanvasPaint and a std::function are not small, so every box, text node and child vector entry carries them. The move assignment moves all four separately. The child() overloads take Element and std::optional<Element> by value, which costs an extra move per append. children_ also starts empty and grows from nothing. Trees are rebuilt per frame, and the window code is being reworked in the same pass to use hashed id paths, so this per-node overhead matters.

My plan is to gather the four fields into a private Payload struct held through a std::unique_ptr. It is allocated lazily by a private payload() helper that only canvas(), image(), custom() and view_element() call. I considered std::variant, but it would still reserve space for the largest member inline. A pointer keeps the common case at one word and a null check. The const accessors must still return references, so when payload_ is null they return file-local static empty values: kNoCanvas, kNoImage, kNoCustom and kNoView. Because of that the accessors leave the header and go to the .cpp. Move assignment then moves payload_ as a single member.

Changing child() to take rvalue references means callers passing an lvalue Element now need std::move. Callers elsewhere probably already pass temporaries, but that needs a check. Reserving 4 on the first push is a heuristic. Copying an Element is affected too: unique_ptr makes the class non-copyable unless a copy is written. Anything that copied elements has to be looked at. Tests should check three things. A plain box reports an empty canvas_paint(), a null image_source() and custom_element(), and an empty view_render(). Each factory's value survives a move. Optional children are appended only when present.